The core code and its test helpers hold the application's pieces loosely. The application state carries raw pointers to the registry and system that must be filled in after construction, and an adapter list that may not exist yet. The system interface also asks core code to look up windows by class name and pass window handles around just to tell the shell about a proxy change. I want the core to always have the registry, system and adapter list it works with, and to ask the platform only "tell the shell", knowing whether the shell was there.

Right now the fake handheld for the tests builds an `AppState` and, in its constructor, points `state.registry` and `state.system` at its own members. `loadAdapters` creates a fresh `AdapterList` each time before enumerating, and `adapter()` dereferences that pointer. `switchToProfile` has to guard against the list being absent. It counts zero adapters when `state.adapters` is null. `FakeSystem` answers `findWindow` with `shell` only for the `DesktopExplorerWindow` class and records every window passed to `tellSettingChange` in a vector. So the core knows the shell's window class and handles `WindowRef` values that mean nothing outside Win32.

I am replacing the state with a session constructed from a registry and a system and owning its adapter list by value. In the fake device it becomes a member initialised from `registry` and `system`. That works because both are declared before it, and members initialise in declaration order. If that order ever changes it breaks, so it needs to stay as is. The system interface loses `findWindow` and `tellSettingChange` in favour of one `tellShellSettingChanged` that returns false when there is no shell window. The class name and the `WM_SETTINGCHANGE` send then live together in the Win32 implementation. I could keep the two calls and only move the class constant, but then core still traffics in window handles for a single use. So the fake just holds `shell` as a bool and counts `told`, adding to it only when the shell is there.

`applyToSystem` becomes a single condition: platform 2.11 or later and the shell was told, giving `ShellNotified`, otherwise `ResetNeeded`. The order is kept, so an older platform still never tries to tell the shell. `switchToProfile` and `openProfilesDialog` take the session. `loadAdapters` now enumerates into the existing list instead of a new one. I still need to check whether `enumerate` clears earlier entries, in case a test loads twice. Every test that reads `state`, sets `shell` to a window value, or compares `told` against a vector of windows needs updating to the bool and the count.

The tests should cover a proxy change on 2.11 with the shell present: `ShellNotified` and `told` equal to 1. With no shell the result is `ResetNeeded` and `told` stays 0. On an older version, or with no version at all, the result is `ResetNeeded` and the shell is never told even when present. A change that leaves the proxy alone should report `Applied` without telling anyone. Switching every adapter should still walk the session's list in order.